When a master form cannot be attached, creating an item or copying a revision fails, yet the objects already made stay behind. Today a failed OstraItem::create with a form that is not saved (a required reviewer left empty, for example) still leaves an item and a revision. That item holds the id, so it can no longer be used. A failed ITEM_copy_rev can likewise leave a new revision in the item's revision list with no form attached. The wanted outcome is that such a refusal leaves nothing made: the id stays free, the item's list is as it was, no relation to the form is left and no lock stays held.

Today makeItem creates the item and its revision, links them through items_tag and revision_list, and only then calls attachForm for each given form. attachForm creates an OSTRA_master_form relation object and then saves the relation and the form. When a save fails, for example because of a required property, the return code goes straight back to the caller. Everything made before that point stays: the item, the revision, and possibly a relation object too. ITEM_copy_rev behaves the same way. It appends the new revision to the item's revision_list with setCommitted before it attaches the copied form, so a failed attach leaves a listed revision that has no form.

The fix I want is to undo the work on failure rather than check everything beforehand. A check up front would have to predict every reason a save can refuse, and it would drift from what save actually enforces. Instead, attachForm records each relation it creates in a list of made tags that the caller passes in. A small helper then destroys those objects in reverse order and passes the error code through. makeItem starts that list with the item and revision tags. ITEM_copy_rev starts it with the copied form and the new revision tag. ITEM_copy_rev also keeps the revision list as it was before the append and commits that copy back before it cleans up.

Some edge cases need care. The copy's form may be null, and destroyMade already skips tags that find does not resolve. The relation is pushed onto the list before it is saved, so a relation whose save fails is still taken back. I still need to check that destroy handles an object that holds a lock, such as the form, which save locks and which is unlocked only after a successful save. The header comments for ITEM_copy_rev and OstraItem::create should say that this kind of refusal leaves nothing made.

The test loads a site where ItemRevisionMaster has a required reviewer, so the revision form cannot be saved. It then checks that create returns ERR_REQUIRED_VALUE and leaves the item tag at 0. It also checks that the store's object count is unchanged, that ITEM_find_item finds nothing for the id, and that WSOM_where_referenced finds no referencers of the item form. It then checks that ITEM_copy_rev on the widget's revision leaves b at 0, leaves the object count unchanged and leaves the latest revision unchanged, and that LOCKS_held() is empty.